The kinematics tests pin down internal details instead of the solver's observable behaviour. They fix the snapping threshold of `antiSinCos`. They check that `ComputeIkLib` negates its rotation and position arguments in place. They require the eight solutions to come out in one exact shoulder/wrist/elbow order. They check the damping constant inside `dampedLeastSquare`. Any internal rework of the solver breaks these tests even when every result stays correct. I want the suite to cover only what callers rely on, and to keep the useful checks at the stretched zero pose and for a missing reference.

The file currently has four tests that look inside the solver. One checks `antiSinCos` against a table of cases, and its last two entries mark exactly where a near-quarter-turn input snaps to kPi/2 and where it does not. Another calls `ComputeIkLib` at the zero pose and then walks all twelve rotation and position entries to confirm that rows one and two, and x and y, come back negated. A third checks that the eight solutions for one configuration appear in a fixed order: shoulder first, then J5 positive before negative, then J3 positive before negative. It also expects the reference to be found at column 4. The last checks that `dampedLeastSquare` solves the normal equations with a damping of 1000 on the diagonal.

Each of these fixes a choice a caller never sees. The in-place negation is a side effect. A cleaner solver would stop producing it, and that test would fail for no good reason. The exact column order and the damping value are tuning decisions. The `antiSinCos` snap boundary is a numeric detail of one helper. Keeping these tests makes every refactor of the solver look like a regression. The tests that matter remain: the per-model Jacobian against finite differences, and the singular-wrist behaviour. They check results against forward kinematics and the reference, not how the solver gets there.

I could just delete the in-place test, but two of its checks describe real contract. At the zero pose the arm is stretched with a singular wrist, and the solver returns exactly one solution, which matches zero joints to 1e-12. Called with a null reference, it returns 0. Both belong with the singular-wrist cases, so I am folding them into `SingularWristTakesJointsFromTheReference`. The zero-pose call goes through the `solve` helper, which copies the target before solving, so the caller's pose is never touched. For the null-reference call I build a fresh pose from `forwardPose` of zero. In the old test, the null call received arguments the first call had already negated. That call depended on the same side effect I am removing, and a fresh pose avoids it.

The edge cases I keep are the ones the remaining test already covers. J5 at 0 and at kPi takes the other joints from the reference. The on-axis target, where the wrist centre sits on the base axis, yields no solutions. To these I add the stretched zero pose and the missing reference. I am not adding any order assertion in place of the removed one. `findColumn` with a tolerance lets the test locate the expected solution wherever it lands.

The neighbouring test files get the same pruning. The `setDhParameters` float-difference test goes. So does the forward-check gap-filling test, which relied on `ComputeIk_new` moving its last solution into the dropped slot. The arc-frame test stops encoding a sign multiplier and lists the expected normal directly. The frames test loses its display and convert checks. After this, `Kinematics` is still used as a fixture, but some includes or using-declarations may no longer be needed. That still needs a look, though an unused include does no harm.

What the remaining tests should pin down: exactly one solution at zero joints, equal to zero within 1e-12. A return of 0 when the reference pointer is null. Reference-driven joints at a singular wrist. No solution on the base axis. Jacobians that agree with finite differences for every model.